Two small interaction problems in the terminal view. When Tab moves focus back to the search field, the old search text stays unselected, so typing adds to it instead of replacing it. A double-click below the last entry of a contents list should do nothing: no request, no change to the selection, and nothing selected past the end of the list. The tests should cover both.

The Enter test already walks focus around with BackTab, End and Enter to open a see-also entry. I want Tab to land on the search text with that text selected, so typing 'x' and pressing Enter sends a search for "X". The "X" relies on the existing upper-casing of search text. Today, tabbing into the field probably leaves the previous text in place with the cursor after it, so the typed character gets appended. The fix belongs where focus moves to the search area on Tab. It should select the whole field rather than clear it, so a user who only wants to press Enter again still can. I still need to check whether BackTab should behave the same way.

For clicks, row numbers count from contents().top. With three entries and top at 1, row 2 maps to index 3, one past the end. The handler has to reject that index before it touches selected, and not only when it builds the open request. The test should double-click that row right after the single click that selects index 2, then check that focus is still on contents and selected is still 2. Clamping to the last entry would also give 2 here, but the rule I want is that a click with no entry under it selects nothing.